The fuzz harness now has a target that drives the size fields of every book and package format: single books, divided books, raw bodies and package scripts. The fields are pushed toward 2^31, 2^32 and the 1032:1 packed-to-raw limit, while most of the bytes they claim are absent. The seed generator writes nothing for this target. A fuzzer starting from an empty corpus almost never lands on exact thresholds like a wrapping raw size, and the replay test has nothing to run. The generator should also write a starting corpus for this target, one input per interesting boundary.

Today the generator takes a folder and writes seeds for each target into its own subfolder through `Put`. The book and divided-book seeds use `BookNames`, and the last group is the update_package scripts, ending with book_twice.script. After that the scratch folder is removed and the program exits. The new size target has its own input layout: a selector byte, then per-format size fields, a short real front, and zeros behind. None of the existing seeds match that layout, so they would be read as nonsense by it. I want one function, called from `main` after the package seeds, that writes everything into a large_sizes folder.

Boundaries are what matter here, and random mutation rarely reaches them. For the single book I pair each case with a length only a few bytes past packedSize:
- a raw size named for making the computed room wrap (0xE38E2AAB);
- 0xFFFFFFFF;
- exactly 4161536 × 1032 + 1024 and one past it, to sit on both sides of the 1032:1 rule;
- a file just under 2^31 and one past it, the latter with the memory-block bit set so both stream kinds are reached.

The divided book gets the same wrapping raw size, plus offsets near 2^31 and near 2^32. It uses one block and all 64 offsets equal. One variant sets the placed bit so the block's offset lands in the table. The raw body gets move counts 0x1FFFFFFE and 0x1FFFFFFF, named just below and past 2^32, a bucket count near 2^32 and a node count near 2^31, each followed by 64 zero bytes. The script gets a file entry naming a.bak and a.txt, then payload sizes near 2^32, past 2^31, and past the end of a stream that is itself 0x7FFFFFFF long with the memory bit flipped.

For the packed front I compress 256 KiB of zeros with zlib at generation time. A genuine deflate stream that expands to far more than any block sized from a wrapped rawSize could hold makes the decoder actually try to write past that block. It doesn't stop at a header error. The target also has a bit that compresses the L bytes itself, but I would rather the seed carry the finished stream, so the corpus reads the same whatever that path does. The cost is a link against zlib for this tool, which probably already exists for the book code but still needs a look in the build. Failure of `compress` is fatal via `Die`, like the other setup errors.

The single-book seeds end with a small BookDiff list: one group placing one move, then the 0xFFFFFFFF end marker. That way an input that survives the size checks still reaches the diff code. The divided seeds instead put the ignored word and then an empty list per division. The script entries write six bytes from each five-character name, so the terminating zero goes along. I need to confirm that is the form the package reader expects.

Alongside this, the harness declares the target, and the replay test adds it to its target table and parameter list. The test should pin down that every generated seed replays through the target without a crash or sanitizer report, and without allocating the claimed gigabytes. Two pairs also need to show the harness handling each side of its edge: at versus past 1032:1, and moves just below versus past 2^32. The corpus has to be regenerated and checked in so the replay test finds it.